The results-workbook benchmark times the full job: score, fill the template copy, save. It gives no way to judge that time against a reference implementation. We want to compare it with an openpyxl script that writes exactly the same cells. For that, the benchmark should export every cell it writes, and it should report how many cells that is.

Today BM_ResultsWorkbookJob builds the scoring input and context and sets up a TempDir and ResultsFiles pointing at the blank 채점결과 template. Each iteration then runs RunScoringPass and writes the workbook. The cells written are never visible outside the workbook, so a Python comparison script would have to re-derive the scoring logic to reproduce the same load. That would be error-prone. Since WriteResultsSheets writes through the CellSink interface, I can add a second sink that records each WriteText and WriteNumber as a tab-separated "sheet row col kind value" line. A script such as bench/grading/openpyxl_results.py can then replay the lines literally. This avoids any parsing of the saved xlsx.

I run the dump once, before the timed loop, so the file I/O stays out of the measurement. The same pass yields a cell count, which I expose through state.counters["cells"] for per-cell comparisons. Some edge cases matter. Text containing tabs or newlines would break the line format, so it is probably worth checking that scoring output never contains them. Numbers go through the default ostream formatting, which may lose precision, but that is acceptable for a load comparison. The output path is a fixed file under /tmp. That is fine for a local benchmark but worth noting. Nothing else in the loop changes.